The CSV export writes only the five measurement fields per row, so the pass/fail verdicts computed for a table are lost when the table is saved as CSV. When verdicts are supplied, each row should also carry its loss, limit, margin and verdict, the same as the XLSX export.

Today ExportToCsv writes the header from table.Caption for columns 1 up to ColumnCount. Each row is the cable field, the fiber field and then the remaining sub-items as numbers, so with a decimal comma the numbers get "," and the delimiter is ";". Nothing about verdicts reaches the file. The XLSX export is gaining verdict columns from options.Verdicts, and CSV should match it. The row figures go through csv.Number, so the decimal-comma handling applies to them too. Loss, limit and margin are each formatted to two decimals, or left empty when the optional is unset. The verdict text is written as a plain field. I'll build the header from a caption list that optionally includes the four verdict captions, so both exporters probably share that list.

If the verdict vector's size differs from table.RowCount(), I throw std::invalid_argument. I do that before WriteExportFile so no file is touched. Tests should cover point and comma separators, and a row whose verdict is empty, which gives four empty fields. They should also cover a row that has only a margin and PASS. The header comment needs updating.